The in-process tool runner only answers nm, otool and strings runs on thin or universal Mach-O files. Static libraries, whether thin or as slices of a universal file, always fall back to launching the real LLVM tools. Those runs should be answered in process too, with output byte for byte the same as the real tools. That includes members containing embedded bitcode.

Today the runner's header comment says that any file that is not a Mach-O file goes to the runner beneath. So a `.a` library, the most common thing a developer points nm at, always spawns a process. The reader is built around `MachOBinary` slices, so I want a small contents reader that recognises an archive by its magic, a thin Mach-O, or a universal file whose slices are either of these. Anything a reader refuses should still fall through unchanged.

The real tools list each member under a "PATH(MEMBER)" heading. For the output to match, nm also needs to read a member that has more than a marker byte of embedded bitcode from its LLVM IR module, so I'll use a bitcode reader there. Empty members are skipped. A member that is not a Mach-O file gets no answer of its own.

The header comment has to describe both archive handling and the bitcode case. `UniversalBuilder` needs a way to add arbitrary bytes as a slice with a given CPU type and subtype. The tests should compare against the real tools byte for byte across several archive shapes:
- an unsorted symbol table, and no symbol table with short names
- long names with spaces, and odd-length members
- an empty member and a dylib member
- universal archives